Menu levels are stored as bare integers: 1 means show, 2 means show when expanded, 3 means hide. Code that reads, writes or offers these values repeats the magic numbers, so their meaning lives only in a header comment. The levels should have named values, so the code says what it means and the readers cannot drift apart.

Today applyMenuLevelDefaults reads each "menuLevel…" key with integerForKey. When the stored value is 0 it picks a default with a nested ternary. Keys in defaultShownMenuLevelKeys get 1, keys in defaultHiddenMenuLevelKeys get 3, and everything else gets 2. The menu builder compares raw integers against 3 and 1, and the preferences pane lists the integers 1/2/3 in its pop-up. I want a typed enum MenuLevel with its underlying type pinned to std::int64_t and the same numeric values, so stored preferences keep their meaning. Beside it goes storedMenuLevel(key), one accessor that the menu builder and others can call instead of casting at every read site. The defaults function still writes an int64, so it casts the chosen fallback back.

There are edge cases. A stored 0 or any other unknown integer casts to a MenuLevel that matches no enumerator. menuLevelIdentifier already treats anything that is neither hide nor show as "m,", so the header should say such values count as showWhenExpanded. The pop-up tags need an explicit cast. The DDC mute/unmute methods get the same treatment. A test should pin that the defaults still come out as 1/2/3 for shown, unlisted and hidden keys.